The same behaviours are asserted in several GUI and settings tests at once, so one intended change breaks many tests for the same reason. Each behaviour should be pinned in one place, so failures point to the right spot and the suites stay easy to maintain.

In this file, firstStartOpensWhereItAlwaysDid reads a fresh home's settings through SettingsReader and checks where LoadWindowPosition puts windows on first start. A 272×200 Main window lands at a third of the primary screen's available width and height. Selection gets QRect(50, 100, 700, 400). A 400×300 Export window lands at a fifth. It also checks that no options file gets written. These are first-start defaults that the window tests probably see again when they open those windows. Keeping them here as well means one intended change to the defaults fails in two places. I drop the whole test and keep placeWindowKeepsTheWindowOnItsScreen, which covers the clamping logic that only this file tests.

Before deleting, I still need to check that some other test covers each default position and the rule that the options file is not written on a read. If any of these is covered nowhere else, it should move to the test that owns it rather than be lost. The other suites get the same pruning. The folder picker's request (root, initial folder, owner) moves to the window that asks for it. Message-text checks are cut back to a single check. Includes that are no longer used, such as QFileInfo and csetting.h, go away.